The drop-folder journal exists so that no command in a request file runs twice after a crash. It only holds up when the program itself dies. After a power cut or OS crash, the last count written may never have reached the disk, so the next start can resume too early and send a command that already went out. Commands here have real effects, so a repeat is worse than a skip. I want the journal to hold up across power loss too, while a plain program crash still resumes exactly where it stopped.

Today FileDrop keeps the journal as a raw std::FILE* on the Work struct. takeRequestFile creates it with "0\r\n". startWork opens it "r+b". Before each non-comment item, writeJournal seeks to the start, prints an 18-digit count and calls fflush. On resume, readJournal parses the leading digits. An unreadable journal turns into INT64_MAX, so nothing of that file runs again. fflush only hands the bytes to the operating system, so the count is durable against a process crash but not against losing the machine. After a power cut the file can show an older count. resumeWork would then replay commands that had been sent. The existing test even encodes a bare count, so nothing catches this.

The obvious fix the code suggests is to sync the file after every write in writeJournal. That puts a disk sync in front of every external command, and runItems is driven from a timer tick with a budget, so this adds latency to the hot path. Instead I want two numbers in the journal. One is a started count, written cheaply before each command exactly as now. The other is a reservation, made once per runItems call for work_->items + budget and made durable then. On resume, the started count is trusted when the journal comes from the same boot, because the OS cache survived. When the boot differs, the reservation is the safe point, probably along with the started count if that is higher. That gives one durable write per batch, and after a power cut at most the rest of a batch is skipped, never repeated.

All of this belongs in its own class rather than more helpers in FileDrop. I'll add a RequestJournal member, built from folder.path(kJournalFile). It will own create, open(itemsDone), reserve, started, close, remove, exists and resumePoint. readJournal and writeJournal go away, along with the FILE* in Work and the <cinttypes>/<cstdio> includes. The destructor no longer closes anything by hand; I expect the member to release its file itself, which still needs a check in the new class. resumePoint has to keep today's rule that an unreadable journal yields a point past the end, so nothing runs.

The ordering around the journal must stay as it is. The journal is created before the request file is renamed into place. If the rename fails, the journal is removed again. If a journal exists but no work file does, it is a leftover from a stop between finishing a file and removing its journal, and it is simply deleted. In finishWork the journal is closed before the protocol line and removed last. In startWork it can only be opened once work_ is set, and it takes itemsDone, so a resumed run carries the resume point forward rather than starting from zero.

The old line format "000000000000000003\r\n" has no reservation and no boot marker. What it means under the new reader is for RequestJournal to decide. Either way, those digits must still parse, and garbage such as "??" must still run nothing.

The test should pin down both resume paths. A journal written by RequestJournal::line(3, 200) on the current boot resumes after three items, so "CO -3" and "CO -4" run. A journal reading started 1, reserved 4, with a foreign boot tag resumes at the reservation and runs only "CO -4". The existing cases stay: a work file without a journal is dropped, and an unreadable journal runs nothing and removes the work file. Call counts should be cleared between steps so each expectation stands alone.